When a newcomer starts the sample game for the first time, the sound client prints "Failed to create" errors about its folders on standard error. A clean first start should show no such noise, because it looks like the game is broken. The start-up test should catch these errors too.

StartsWithoutAnError launches the player with StartPlayer(true) and reads what lands on standard error and in the log. It already rejects any error line other than the machine's own lack of a sound device or output, and any " : ERROR]" in the log output. The sound client's complaints about folders it could not create probably escape those checks, either because they come without a logger prefix the loop looks at or because they are written straight to standard error. So a first start can still print "Failed to create" and the test passes.

The fix probably has to make sure the sound client's folders exist, or point it at folders that do, before it starts. That belongs in the code that sets up the sound client, which still needs a look. In the test, I assert that the captured errors text contains no "Failed to create" at all. That is simpler than fitting these messages into the per-line logger checks. I also update the comment above the test to list this new expectation.